When an image opened from a file carries an identity that is not in the model list, File > New and Import do not keep that identity. They should rebuild the image from the defaults for the identity the image already has, instead of losing or replacing it.

Today File > New calls newImage(data_.identity(), 1, true). That goes through setIdentity with the fallback allowed, so an identity that findModel does not know probably ends up as some fallback model's identity. Import probably rebuilds through the same path, which needs a look. Calling newImage without the fallback is no answer either, because setIdentity would then most likely refuse and newImage would return false.

I will move the mode-dependent defaults, the companion fillers and the final deriveModelState into a private applyDefaults. Then I add a public renewImage(mode) that leaves the identity bytes alone. It calls deriveModelState first, so capacity and the related state match the identity as it stands, and then applies the defaults. newImage keeps its current behaviour by calling the same helper. FileCommands::newImage switches to renewImage(1), and the import code needs the same switch. A test should open an image with byte 7 of the identity changed to 'Q', import one channel, and check three things: the first six identity bytes are unchanged, byte 7 is still 'Q', and the channel's receive frequency is imported.